In the file coding dialog, once the keyboard focus is in the preview table of the chosen file, Tab only moves from cell to cell and never leaves the table. A keyboard user gets stuck there. Tab should move on to the next control and Shift+Tab should come back, as in every other part of the dialog.

The preview is a QTableWidget named "Preview". It shows the rows of the chosen file. It is only there to be looked at, never edited cell by cell. Qt's table views turn on tab key navigation by default, so Tab and Backtab are used up moving the current cell and never reach the dialog's focus chain. My plan is to turn off tabKeyNavigation on the preview where the dialog builds it. I think this is simpler than filtering key events or writing a focus proxy. Arrow keys still move between cells, so nobody loses a way to read the preview.

The test loads a small Japanese CSV through the existing choose helper. It puts the focus on the preview and waits until the table has it. After one Tab, the preview must no longer have focus. I don't want to rely on which control comes next, so the test takes whichever widget holds the focus at that point. It then sends Backtab from that widget, and the preview must get the focus back. This proves Tab leaves the table and also that the table is still in the tab order. For QApplication::focusWidget the test file needs the QApplication include.